Every CLI test file (lookup, whois, check, candidates) carries its own private copy of the code that launches the tavirelbrisvane-cli binary, points it at a whois server, feeds it standard input, waits with timeouts and collects the exit code, stdout and stderr. Some files also carry their own copy of a line-splitting helper. The copies have already drifted: some write stdin and some don't, and some set the whois server variable and some don't. I want one shared way for the CLI tests to run the binary, so behaviour stays consistent and new tests don't paste the boilerplate again.

Today the lookup test file defines a local TRun struct (ExitCode defaulting to -1, Out, Err) and a RunCli(args, whoisServer) that builds a QProcess. It copies the system environment, inserts TAVIREL_WHOIS_SERVER and starts BuildDir() + "/app/tavirelbrisvane-cli". It waits 10000 ms to start and 60000 ms to finish, and kills the process on timeout. It reports -1 unless the exit is normal. The whois tests have the same function word for word. The check tests have their own Check method that also writes stdin and closes the write channel. The candidates tests have a RunCli that takes stdin but sets no whois server. The check and candidates files each define an identical LinesOf. So these are four near-copies that differ only in which options they honour.

The root issue is that there is no shared helper in the test support directory. TestPaths gives the build dir, and that is all. I will add a CliRunner header and source under tests/support in a testcli namespace. It will hold TCliRun (same three fields, same -1 default), LinesOf, and a RunCli(args, options) where the options struct has designated fields Stdin and WhoisServer, in that order. Designated initializers let each call site name only what it needs, such as {.WhoisServer = server.Address()} or {.Stdin = input, .WhoisServer = ...}. Two overloads or default positional arguments would make it unclear which string is which. The options form also leaves room for more knobs later. I'll keep the field order Stdin then WhoisServer, because designated initializers must follow declaration order.

The edge cases to keep are the ones the copies already handle. Start failure returns the default run with ExitCode -1. A finish timeout kills the process, waits, and returns -1. A crash maps to -1. Stdin must always be written and its channel closed, even when empty, so a subcommand reading stdin doesn't hang until the 60 s timeout. The lookup and whois copies never close stdin today, so that becomes uniform. An empty WhoisServer should probably leave the variable unset. That way the candidates tests keep their current environment, where nothing is inserted. The usage test passes "127.0.0.1:1" explicitly, so it still gets a server value.

In this file I'll replace the include of TestPaths.h with CliRunner.h, drop the QProcess includes, and pull in RunCli and TCliRun with using-declarations. Each call becomes TCliRun with an options struct. QString and QStringList stay, since the args remain a QStringList. The other test files change the same way. Check keeps prepending "check" and then delegates. The candidates and check files keep TestPaths.h because they still use it elsewhere. The new source file also has to be added to the test target's build list, which I still need to look at.

No new assertions are needed. The existing tests already check exit codes, exact stdout bytes, the server's raw queries and stderr. If all four suites pass unchanged against the shared runner, the refactor holds. The stdin-reading check test with no file or "-" is the one that proves stdin is still fed.